Starting a show from a file is slow to reach the first slide. The first picture only starts decoding in the background once the playback window exists, even though reading the show and building the window take a good while. When the window's picture area turns out slightly different from what the early decode assumed, that decode is thrown away and the first step waits for it to finish anyway. I want the first picture to decode while the window is still being built. It should be reused whenever it would come out the same, and a decode that goes unused must never hold up a step.

Today the display owns the whole read-ahead. `LoadFirstPictureAhead` runs once the window is up and builds a `TPictureAhead` holding the slide index, the file name, the load options for the current client rect and a `std::future` from `std::async`. `TakePictureAhead` moves that object out and compares index, name and all three option fields through `SameOptions`. On any mismatch it returns, and the object dies right there. Dropping a `std::future` from `std::async` blocks until the worker ends, so a load that is not taken still costs the step its full decode time. The worker also runs `LoadPictureAside`, which sets `Smooth` and `DrawToBuffer` from `Setup::SmoothScale` and `Setup::LowMemory` on the worker thread, while the main thread may still be reading those settings.

To gain the window-building time, the load has to start in `VisteloStartFilename` before `TPlayback` is constructed. I will move the read-ahead type out into its own player header with a `StartForSlide` factory, so both that caller and the display can use it. The caller finds the slide with a probe `TShowStepper` taken over from the show's start, and sizes the load from the form's expected picture area. It only does this when `StartPos` is -1, because a set start position would point elsewhere. It then hands the result over through a new `AdoptPictureAhead`.

The expected area is only a guess, so exact option equality would throw the early load away most of the time. The options only matter for a JPEG's decode scale. I will record what a load actually decoded, the original size and the JPEG scale if there was one, and accept a take whenever a load for the real area would pick the same scale. Non-JPEG pictures then always match. Because the main thread may still be reading those settings, the worker side becomes a pure decode that reads no drawing settings, and a separate prepare step applies `SmoothScale` and `LowMemory` on the main thread once the picture is taken over. `LoadPictureAside` keeps its behaviour by calling the two in turn.

A load that goes untaken, whether it is the wrong slide, decoded at the wrong scale, or replaced in `LoadFirstPictureAhead` because the index or file changed, must not be destroyed on the step's path. I will park it in a second member, `spentAhead_`, through `SetAside`. `DropPictureAhead` will reset both members, since every worker has to be finished before the playback's end puts the shared settings back. `LoadFirstPictureAhead` no longer gives up when an ahead object exists. It keeps the adopted one if that is for the same index and file, and otherwise sets it aside and starts anew. The checks for a missing image or an empty file name probably belong inside `StartForSlide` now, which I need to confirm.

`TakePictureAhead` stops returning an error. The step treats a taken picture as `leOK` and otherwise loads the picture itself. That is only right if `Take` hands over successful decodes alone and leaves a failed one for the step to reload and report. I must make sure it does, and that it still sets `Setup::OrigWidth` and `OrigHeight` from the original size as before.

Tests should pin down several cases. A JPEG decoded for one area is taken for a different area with the same scale and refused when the scale differs. A non-JPEG is taken for any area. A refused or superseded load does not block the step. A failed ahead load falls back to a normal load with its own error. No early load starts when `StartPos` is set. After take-over, smoothing and buffering follow the settings, and `DropPictureAhead` waits for both loads.